The reachability fixpoint is too slow on large games. A game with around a thousand rooms has scripts that the fixpoint runs through many times, and each pass compares and hashes names as strings. The reachability report should keep the same results: start rooms, rooms, flags, items and hotspots reached, the lines that may run, and which lines give which name. It should get there much faster. The never-reached findings must still name, for each missing flag, item, hotspot or room, the first line that would have given it.

Today Fixpunkt keeps everything keyed by strings. The entries that a flag, an item, an item's stem, a hotspot or a room wakes sit in `QHash<QString, QVector<int>>` maps. Known stems are a `QSet<QString>`. Each `Eintrag` carries its own `unique_ptr<Skriptbloecke>`, a `QBitArray gelaufen` and a `QString stamm`. `laufen` builds a fresh bit array for an entry on every visit, and `wirken(code, p)` works out from the raw parameter string what a line adds. A large game runs every entry through this loop many times, so the cost probably comes from hashing, comparing and copying strings and from allocating bit arrays, not from the logic itself.

My plan is to number every name once while collecting: flags, items, hotspots (and each spelling of a hotspot's key), item stems, and the rooms that "Goto" names. After that the fixpoint only touches vectors. Each line of every script gets a slot in flat tables at `Eintrag::anfang + zeile`. Those tables hold what the line does (a small `Wirkung` enum: needs a flag or item, sets a flag, gives an item, activates, enters), the number it refers to, and whether it runs. An entry stores numbers for its room, hotspot and stem, plus an index into a shared `std::vector<Skriptbloecke>`, where -1 means the script has no blocks and its lines run one after another. The wake-up lists and the giver lists become CSR-style `Listen`: pairs are collected, then `fertig` packs them into offsets and values. "Known" becomes `std::vector<char>` per kind, the queue becomes a plain vector with a `wartet` flag, and walking the blocks uses a reused `stapel`. I could keep the hashes and just cache lookups, but then strings would still be compared inside the loop. Numbering once removes that cost entirely.

Because the data moves behind private members, the public surface changes. `eintraege` becomes the accessor `eintraege()`. Running lines are read through `gelaufen(en, zeile)`, blocks through `bloeckeVon(en)`, and room entry through `betreten(en)`. The four giver hashes are replaced by `geberVon(art, name)`, which returns a `Geberliste` range over the packed givers. `gegebenAls(en)` takes over what the `stamm` string gave callers. The never-reached findings code must follow. `nurIn` now takes a `Geberliste`, and `grundFuer` calls `geberVon` instead of switching over the hashes itself. `befundeMachen` computes visibility from `gelaufen` and the opener of each line. Since entries come in order, its `befundeVon` hash can become an offset vector with one extra slot at the end. Other users of the old members probably exist and still need a look.

The edge cases need care. For hotspots the lookup has to accept any spelling of the key, the way `Erreichbarkeit::hotSpotSchluessel` folded it before. Items are matched by `stammVon` (picture without extension, case folded), so an item and its stem get separate numbers, linked through `stammVonGegenstand`. A "Goto" that names no room must map to -1 and wake nothing. When `geberVon` is asked for a name that was never collected, it must return an empty range, not crash. An entry marked `ganz` has to run whole. A script with no lines (`MaxZeile + 1 == 0`) needs a zero-length slice.

In `befundeMachen`, a line that has an opener stays visible when its opener ran. That keeps "Else", "EndIf", "Case" and "EndSelect" with their blocks. For `ganz` entries, or entries without blocks, only the line's own state counts.

A test should pin down that results match the string-based version on real games. That means the same reached rooms, flags, items and hotspots, the same per-line visibility bits, and the same never-reached findings, each naming the same first giver. It should also cover a hotspot activated under a different spelling of its key, an item compared by stem with a different extension or case, a "Goto" to a missing room, and entries with no findings. Those must get empty ranges in `befundeVon`.